The JSON stream reader accepts raw control characters (bytes below 0x20) inside strings, because Qt's parser takes them as they are. A key holding a raw NUL byte is a problem. Qt orders such keys inconsistently, so the request does not read back as the same object. The current tests even rely on this behaviour for repeated-key detection. The reader should treat any unescaped control character inside a string as invalid JSON and stop, while the messages completed before it stay available. Escaped forms such as \u0000 or \n must keep working. The documented error list should mention the new case.

Today scanInsideString only tracks escape state and the closing quote, so every byte below 0x20 passes through as ordinary string content. decodedJsonString even carries a comment saying it avoids fromUtf8(raw) because Qt accepts NUL inside a string. The repeated-key tests were built around that. They feed keys such as "a\0b" as raw bytes and expect a repeat to be detected, or not detected, on the text after the NUL. That works only as long as raw NULs are allowed in.

The problem comes from Qt's side. Once a key holds a raw NUL, Qt orders object keys inconsistently, so whatever we parse would not read back as the same object. The JSON grammar already forbids unescaped control characters in strings. Rejecting them brings the reader in line with the spec and removes the ambiguity. I could instead strip or escape NULs myself, but that silently changes the message. Rejecting only NUL would leave line feeds and other control characters that are just as invalid. One check on every byte below 0x20 is simpler and matches the grammar.

The check goes at the top of scanInsideString, before the escape handling. That covers a control character right after a backslash as well, which is also invalid, since only the named escapes and \u are allowed. The reader calls fail with a message naming the byte as U+ followed by four upper-case hex digits, so a tab or NUL shows up readably. The check casts to unsigned char, because bytes of 0x80 and up in UTF-8 text would turn negative as a plain char and be wrongly rejected. The reference framer used for comparison has to behave the same way. In findObjectEnd it marks the ending Broken when it meets such a byte inside a string. The header comment on the reader's error list gets a mention of this case. The comment in decodedJsonString about NUL bytes no longer describes anything the reader lets through, so it goes. The fromUtf8 call with an explicit size can stay, though no NUL reaches it any more, because an escaped \u0000 leaves a backslash in the bytes and so skips that call.

In testFraming_data I want a raw NUL inside a key after a valid hello message. The hello message should still come out and then an error is reported. A raw line feed inside a string should fail. A \x01 right after a backslash should fail. A message using only escaped control characters, \u0000, \u0001, \n and \t, should pass through unchanged with no error. That last case guards against over-rejecting the escape sequences themselves.

The repeated-key cases that used raw NULs must move to the escaped form. "with an escaped NUL" still expects the repeat, and the repeated key should compare as "a\0b" with length three. "keys differing after an escaped NUL" should produce one message with no repeat. That keeps what those tests were really checking, that key comparison goes past an embedded NUL, now through decoding instead of raw bytes. The keysWithNul and repeatedKeyWithNul arrays and their comment then have no use.

I should also check other callers or tests that might feed raw control characters. Line-delimited input is probably fine, since newlines between objects sit outside strings and are not affected.